Testing a tap changer tap by tap is not a thing the archive knows about. Each test is stored on its own, so there is no record tying tests to one device, its taps and their order, or what has been judged so far. We want the archive to hold such campaigns and keep them after the program closes. Their details must merge between copies the way test details already do. Tests must only ever be added to a tap, never taken away, so a campaign can be resumed, listed and summarised from the archive alone.

The archive schema is a list of numbered steps returned by SchemaSteps. Each step is a list of SQL statements, and the last statement bumps schema_version in meta. Step 4 indexed tests by conflicts. A campaign needs a home of its own, so I am adding step 5 rather than folding anything into the tests table. That keeps an existing archive upgradeable in place. Older archives run step 5 once, and fresh ones run every step in order.

I model campaigns the way tests already work. A campaigns row carries the current view: device, place, report, user_name, taps, run_order, state, failing, plus the counts tested, tests and conflicts. These let a list show a campaign without replaying its history. It also keeps folded copies, device_f and place_f, for searching, with an index on device_f. The fields really change through a campaign_revisions table. Each revision has a rev_id, a field, a value, a how, parents and set_at, so concurrent edits from different origins can merge and conflicts can be counted, as with tests. campaign_tests holds which test sits on which step. Its primary key is campaign_id, step and test_id, so placing the same test twice is a no-op and rows are only inserted. That gives add-only merging for free. Every text column of campaigns except id, created and origin defaults to an empty string and every number there to 0, so code that fills only some columns still works.

Other code has to follow: the archive layer that writes and syncs these tables, the CLI campaign command, the desk in the main window, and the summary heading that now carries serial and report. Tests should check three things. An archive at version 4 opens and ends at version 5 with the three tables present. Inserting a duplicate (campaign, step, test) placement leaves a single row. And the list columns match what replaying the revisions gives.